The atlas today only infers areas from project folders. It ignores any areas file a user writes, and it cannot report architecture problems. It should honour the areas file next to the input path, and on request check the projects against the rules file. Unusable spec files should be reported, never silently passing for a clean check.

Today build_atlas takes only the projects and the root, with an overload for an already classified InputPath. Areas come purely from infer_area on each project's path. graph_copy drops every scan field, so nothing downstream could check usings or declared namespaces. I want a `check` flag on both overloads, defaulting to false so existing callers keep compiling. When it is off, copying usings stays avoided, because the comment on graph_copy says the graph needs no scan fields and warns that copying the type records of a large repository costs more than the build. When it is on, the copy keeps usings and declared namespaces, the rules file is loaded, and findings are filled.

The function must still never fail. A spec file that is missing counts as no spec. A file that is present but unreadable or unparseable gets one "warning: {}" line on stderr, with its error chain, and is then left out. The areas-file warnings come first. Claimed areas replace inferred ones. Tests should pin the warning order, the missing-versus-broken distinction, and that findings stay empty without `check`.